The window face decodes its background picture as soon as the face is built, even for windows that are never shown or painted. It then stretches the picture over the whole face on every paint with smooth scaling, which is costly on each repaint. The background should be decoded only when the face is first needed. It should be rescaled only when the face's size changes, and it should look the same as it does today.

Right now the WindowFace constructor turns the looked-up background bytes into a QImage through first_frame, so a face that never paints still pays for decoding. Each paintEvent then calls drawImage into rect() with SmoothPixmapTransform on, which means a smooth rescale on every repaint. A face sits under the whole window, so it repaints often. I want the constructor to keep only the raw bytes. The paint path should decode them the first time it runs, scale the result to size() once, and cache it together with the size it was made for. Later paints then just blit the cached image at the origin. I could have cached the decoded image and let QPainter keep scaling. That still leaves the per-paint smooth transform, which is the part that costs, so I cache the scaled result instead.

Decoding moves to a still-picture helper in place of first_frame. The header include and the call change with it, and I still need to check that the helper hands back an equivalent first image for animated inputs. Edge cases: if decoding fails, the cache stays null and we keep the flat fill. If the image already matches the size, no scaling is done. On a resize, face_size_ no longer matches, so the cached image is rebuilt. The bytes are decoded again at that point, which is acceptable. The new members need declaring in the header. A test should pin the fallback fill for empty bytes and the scaled output at one size and again after a resize.